Making the per-unit pages of the modern site stalls at every batch boundary. Pages are made in fixed groups of 64 across the cores, and a group's pages are handed on only once the whole group is done, so a single slow page holds back the rest of its group and leaves cores idle. The handoff also depends on a separate asynchronous task for each group. The output must stay in list order, with progress reported from the calling thread and only a bounded number of made pages held in memory. Pages should flow steadily.

Today makeFiles builds unit pages in batches of kBatch, which is 64. makeBatch sizes a vector of MadeUnit to the batch and fills it with parallelFor. The calling thread starts the first batch with std::async. It then loops: it takes a batch with next.get(), launches the next batch, and hands each page of the batch on in order. For each page it reports progress, sinks the page, appends the search entries, stores the index lines at the unit's place, and collects the index items and the search unit line. This keeps output ordered and memory bounded. The cost is that batch N+1 is all or nothing. Its first page cannot be handed on until its slowest page is done. Once the next batch finishes ahead of the handoff, the cores sit idle, because only one batch is ever in flight beyond the one being handed on.

I want a sliding window instead. Work runs up to a fixed distance ahead of the page being handed on, and each page is consumed as soon as it and every page before it exist. The project probably has, or can take, a helper for this. I will call it orderedParallel<MadeUnit>(total, kAhead, make, consume). The make callback builds the page at a place on a worker. The consume callback runs on the calling thread in place order. I prefer this over tuning the batch size or keeping two batches in flight. Those changes only shift where the stall happens, and more futures make the code harder to follow. A reusable helper also lets other ordered fan-outs share the same logic. If the helper does not exist yet, it needs writing. It must run consume only on the caller, keep at most kAhead results pending, and pass each result by move.

The consume body stays the same as the old inner loop, except it takes one MadeUnit by value instead of indexing into a batch. With the batch gone, std::async and the <future> include are no longer needed. Edge cases: total of zero must not start any work. The old code guarded this with total > 0, so the helper has to handle it itself. A total that is not a multiple of the window must be fine. Exceptions thrown by makeUnitPage should reach the caller, as next.get() used to rethrow them. kAhead keeps the value 64, so the memory bound is roughly the same.

Tests should check that sink and progress are called exactly once per place, in ascending order, from the calling thread. They should check that indexLines and searchUnits match a serial build. They should cover total of 0, 1, 64 and 65. A stress case where page sizes vary a lot would check that ordering holds.